Verifying a checksum list is slow on a machine with many cores. The check command reads and hashes one listed file at a time, so a list of many files takes as long as all of them in a row, while the engine can already check several files at once. I want the listed files checked in parallel across cores. The output must not change: reports in list order, bad-line warnings in their place among them, and the same messages for missing, refused, directory and unreadable files. The first result should still appear before a long or slowly piped list ends, memory should stay small, and the progress line on a terminal should still work.

Today the `Checker` collects lines naming the same file into a pending `FileCheck`, up to `kLargestGroup` of them. It hands each file to an `OrderedWork` built with zero workers, so every job runs on this thread when its turn comes. `Check` resolves the name, builds the hashers (HMAC ones from `options_.hmacKey`), opens the input and runs `DigestInput` with the progress line. `Report` then prints OK or FAILED for each line. Bad lines go into the same queue as report-only jobs so their warnings stay in list order. The queue only orders the work. It never runs anything at the same time as anything else, and that is why the command is slow.

I don't want to add workers to `OrderedWork`, because the engine already has a file-check pipeline that hashes several files at once and reports back in order. This is `engine::FileChecks`, with a `FileCheckObserver` and a `ListedFileAccess`. The engine's own list verification probably uses the same machinery, since its test's `CountingAccess` now has to guard `opened` with a mutex. Reusing it means the CLI no longer builds hashers itself, and the `hasher.h` and `ordered_work.h` includes can go. The `Checker` becomes the observer. `OnFile` starts the progress line for the check at the head of the order, `OnProgress` advances it, and `OnChecked` finishes it and reports. All of these are heard on this thread, so the progress and printing code does not need locking.

Bad lines need a place in that order too. I'll derive a `LineCheck` from `engine::FileCheck` that can carry an optional `BadLine`, the algorithm guessed from the file name, and a refusal reason. Its `name` is set to the "list: line: " prefix, so `ReportBadLine` gets it back as `where`. Before a bad line is queued, the pending file is flushed so the order holds. The engine has to pass such an entry through without opening it, and that still needs a look in `FileChecks`. Name resolution moves to hand-off time in `CheckPending`. A refused name gets no path, only the refusal text, and `Report` shows it as "not opened: …". A small `ListedInputs` opens names through `OpenInput`, so "-" still means standard input. Its `TotalSize` returns 0 because this command shows a per-file progress line, not an overall one.

The outcome flags have to be rebuilt from what the engine returns. A file counts as missing when it was not opened, has no refusal, and its error status is `StatusNotFound`, and only then does `--ignore-missing` silence it. An open that fails on a directory still reports "Is a directory". A match is now `outcomes[i] == DigestOutcome::Matches`. The HMAC key goes to the checks as a pointer, or null when there is no key.

Streaming must keep working. Before a blocking read from a pipe, and when the list fails or ends, I flush the pending file and drain the checks. That way everything read so far is reported before the next wait. `checks_` is declared last so it is destroyed first, and its workers stop before `inputs_` and the observer state go away.

Tests should check several things: output order over many files with bad lines mixed in; `--ignore-missing` against a genuinely missing file; the directory and refused-name messages; HMAC lines with and without a key; and that reading a list from a pipe still prints results before the input closes. The counting file access in the engine tests must also stay correct when files are opened from several threads.